There is no way to see which follow-ups are due. Users log follow-ups against people and subprojects, but the program never brings up the ones whose date has come or passed. Add a list of due follow-ups that opens on its own over the main window at startup. Also make it reachable from the Business menu so it can be reopened later.

Right now the main form's buildMenus gives the Business menu only two entries, Transactions and Open Sub Project. Each is wired to a slot that calls openWindow with its form type. The due list is a new form, TDueForm, so the least disruptive route is to follow that same pattern. I add a Due1 item to Business1 and a Due1Click slot that calls openWindow<TDueForm>(), and I include the form's header here. That keeps window creation and reuse in openWindow rather than adding a second path. The header also needs the slot declaration and the QAction* Due1 member next to OpenSubProject1.

The startup part lives in main. After DataEntryForm->show(), a zero-delay QTimer::singleShot calls TDueForm::ShowAtStartup. Deferring it lets the list open over the main window instead of before it. What that function does when nothing is due still needs a look. The help-screenshot tool should seed follow-ups that are overdue, due today, due in the future and already done, so the list has real rows to show. A test should check that only undone follow-ups due today or earlier appear.